The trace tests have their own private way to press ESC the way a real user's key arrives, through the window system's queue. The new Monitor command also stops on ESC, so its tests need the same keypress. The helper should be shared rather than copied.

Right now this test file defines PressEscape in its anonymous namespace. It queues a KeyPress and then a KeyRelease of Qt::Key_Escape, with no modifiers, through QWindowSystemInterface::handleKeyEvent using AsynchronousDelivery on window.windowHandle(). That is why the file includes qpa/qwindowsysteminterface.h. Monitor now runs through RunUntilStopped, as MPing does, and ESC sets abortRequested to stop it. Tests for the monitor will want exactly this path rather than a synthetic QKeyEvent sent straight to a widget.

I could copy the function into the monitor's tests, but two copies would drift. So I'm moving it, unchanged, into a shared test header, probably window_keys.h, which owns the qpa include. This file then just includes that header. Two things still hold as before. The window must be shown so windowHandle() isn't null, and since delivery is queued, the event loop must run before anything reacts. The existing ESC tests here should pass untouched, which shows the move kept the behaviour.